The layout invariants test drives every built road layout for a fixed thirty seconds of running time, about three and a third simulated hours. That is too short to judge how a layout behaves over a long stretch, and the test reports nothing beyond pass or fail. I want the length to be settable through an environment variable for long runs from a bench script, and each long run to print its figures: vehicles entered and left, automatic resets, resets per hour, and the mean share of stuck vehicles. The test should also fail when a layout resets too often. Each test case should be named by its layout so one layout can be picked out.

Today `HoursOnTheTickWithRoadworksKeepTheInvariants` loops up to `runningSeconds * 1000` ms in steps of `checkEveryMs`. At each step it checks the bitmaps, hook errors and the inside-plus-outside vehicle balance. On a run that was never reset it compares the final clock against `runningSeconds * 1000 / clockMs` simulated minutes. The loop records nothing about how congested the layout became or how many times the simulation reset, so a layout can jam and recover every few minutes and still pass. With Moscow Jam now getting a builder, this test will probably cover it too, and a jam-heavy layout is exactly where that matters.

I will work out the run length once per variant through a small helper, `runningMs()`. It reads `JAMLOG_LONG_HOURS` and turns simulated hours into milliseconds at 60 × 150 ms per hour, which matches the stated rate of one simulated minute every 150 ms. Without the variable it keeps `runningSeconds * 1000`, so CI behaves as before. The clock check then uses this same `running` value, not the constant; otherwise a long run that never reset would be compared against the wrong number of minutes. I keep the env var because the test binary is already what the bench script runs. The train deadlock test and the drawing benchmark use the same pattern, so a separate harness would only duplicate the setup.

For the figures, I sample `sim.state().counts` at every check. When `counted` is positive I add `1000L * stopped / counted` as a per-mille value, and I count the samples. The mean stuck share is that sum over ten and over the sample count, printed as a percent and shown as zero if there were no samples. Resets are `runs - 1`. The printout appears only when the variable is set, so CI output stays clean.

The new hard check is `EXPECT_LE(resets, hours / 4 + 1)`, meaning at most one automatic reset in any four simulated hours. At the CI length of about 3.33 hours the bound is about 1.83, so at most one reset passes. A layout that needs two resets in a short run fails, and a long run scales the allowance. I make it an EXPECT, not an ASSERT, so the remaining variants still run and report.

There are edge cases. An unparsable or zero value makes `atof` return 0, so the loop does not run, `hours` is zero, and the printed per-hour rate divides by zero. That only reaches the printout, and the bound is still 1, so it is harmless for a bench aid, but it is worth knowing. The per-mille figure uses integer division, which truncates slightly; for a mean that is fine. The clock comparison still runs only when `runs == 1`, because a reset sets the timers anew.

Finally, I give `INSTANTIATE_TEST_SUITE_P` a name generator that returns "layout" plus the parameter, instead of gtest's default index names. A bench script or a developer can then filter on a single layout. What the test should pin down is this: the invariants still hold at the CI length, the clock matches for runs that were never reset, and resets stay within the four-hour allowance.